The port-picker dialog's item-building code isn't laid out the way the project's formatter would lay it out, and several other sources also drift from that style. Bring this code in line with the formatter's style so format checks pass and later diffs show only real changes. Behaviour must not change.

In TfSetPort's constructor, each port found by ListPorts becomes a combo entry. The text is the name and device, plus the permission advice in parentheses when the port is not permitted. The port name is stored as the item's data. That call is wrapped by hand: the first argument hangs off m_box->addItem( and the ternary is split over extra lines. This is not how the formatter breaks it, as with the other reflowed spots elsewhere.

I am only moving the arguments onto their own indented lines, so the permission advice fits on one line under the column limit. The arguments, the stored data and the later findData lookup stay the same. Other files get the same whitespace-only reflow, except one where two includes are also reordered, and the CLI, where the export and import format checks are also being merged into one shared helper. This dialog needs no new test. The check is that the formatter reports no diff and the port list still shows the same text.